The simulator can already log every report it receives, but nothing records the waveform data it sends back. When the host program draws something odd, I cannot tell whether the samples it was given were wrong or whether it handled good samples badly. I want a command-line option that appends every frame the simulator sends to a file, one line per frame, with both channels' samples as hex. That lets tests and debugging compare what went out with what the program shows.

Today main sets up a QCommandLineParser with options like log, firmware and the fault switches. When log is given, it opens the file for append, fails with a message and exit code 1 if it cannot, and installs server.onReceived to write each report as a hex line. On the sending side main sets no equivalent hook. The sim server now provides onFrameSent, which hands over channel 1's and channel 2's sample arrays after a ReadFrame command, called on the server thread outside the model lock. So what this file still needs is the option wiring.

I'll mirror the log option: define a frames option that takes a FILE value, add it to parser.addOptions, and open a QFile in WriteOnly|Append mode. An open failure gets the same "cannot write" message and a return of 1, so a bad path is caught up front and not found out silently later. The callback converts each array to hex with QByteArray::toHex, writes ch1 then ch2, then a newline, and flushes so the file is up to date if the simulator is killed. The log writer needs a mutex because it is shared; here only the server thread calls onFrameSent, so I'm skipping a lock. That is probably fine, but it's worth a check that no other thread ever fires the hook. The lambda captures framesFile by reference, and it lives in main's scope for as long as the server runs.

A test should run the sim with the frames option, send a ReadFrame, and check for exactly one new line. The line should be 4096 hex characters (2×1024 bytes) and should match the frame the host decoded. Running again should append, not truncate.